When a Tresette match is running, the in-game menu comes up empty, because its Tresette branch does nothing. It should show the menu with every button available, and the first button should carry the Tresette caption that opens the declarations summary.

In Imposta_Menu_Gioco, the switch on the game code has a kTresette case that holds only a comment and breaks. A Tresette player therefore never sees the menu strip made visible, and no caption is set. The neighbouring Camicia case is also still a comment, so the other games' cases are probably the pattern to follow. For Tresette I make FRM_M_Menu visible and set CMD_M_Briscola's caption to text(79), which opens the declarations summary. Then I make all six buttons visible: CMD_M_Briscola, Carte, Continua, Punteggio, Tiri and Chiudi_Partita. Looping over a brace list of control pointers keeps this short.

I leave the frame's height as it is here, because the Camicia note sets a height and Tresette apparently needs none. I still need to check that text(79) exists in the string table. A test should open the menu during a Tresette match and check that the frame is visible, all six buttons are visible, and the first caption equals text(79).